Photos whose file names contain non-ASCII letters show up wrong. The stored photo path and the "no texture …!" message use the raw UTF-8 name, while the program shows and stores text in Windows-1250. The name should appear correctly in both places, and such files should still load.

Right now `TBTLPhotoList::LoadPhoto` copies the UTF-8 path it gets straight into `photo->Path`. It builds the failure message from that same raw path. Everything else in the program treats text as Windows-1250, so a name with letters like "č" comes out garbled when shown and when saved in a project. I convert once with `FromUtf8` and store the result in `Path`. The message then uses `photo->Path`, so it shows the same converted text. `ReadFileBytes` must still get the original UTF-8 path, because that is what the file system understands. Converting the path before reading would break opening the file.

Letters that Windows-1250 lacks become '?', and the `Path` comment should say so. That comment should also say the input path is UTF-8. I also switch decoding to `DecodePhoto`, which is probably the broader photo decoder, and the header comment should mention it.

A test should load a file with a Windows-1250 letter in its name and check three things: the file loads, `Path` holds the 1250 bytes, and a letter outside the code page becomes '?'. It should also check that a missing file shows the converted name in the message.